Sizing all of a grid's columns to their content is slow on large grids. AutoSizeColumns sizes one column at a time: it walks every row once per column and runs the measuring of queued texts once per column. A column rarely has enough texts on its own to be worth spreading over threads, so the parallel measuring mostly goes unused. Sizing the whole grid should visit each row once and measure all columns' texts in one batch. The widths must stay exactly the same as sizing each column alone, including padding, grow-only, fixed columns and merged cells.

Today AutoSizeColumns creates one TCellTextMeasure and calls the three-argument AutoSizeColEx for each column from the first non-fixed one, or from 0 when ADoFixedCols is set. That overload walks every row. For a cell with a record, or any cell in column 0 when HotmailRowSelect is on, it skips cells merged across columns and takes the graphic size. It skips a cell that has neither a graphic nor text. Otherwise it measures the text, queuing it when there is no graphic. At the end it calls MeasureQueued for that one column and turns the widest value into a column width. Sharing the measure object lets later columns reuse the font metrics, but the row loop and the queue flush still happen once per column.

That per-column flush is the main cost. MeasureQueued spreads texts over threads only when there are at least twice TextsPerThread of them, and it first warms the metrics on the leading texts in a single thread. One column of a moderately large grid may never reach the threshold, while the whole grid would. So I want a single pass over rows, with columns in the inner loop, and one queue that holds every column's plain texts. That means a queued entry has to carry its column. MeasureQueued then fills a vector of widths indexed by column minus First instead of returning one int. Each thread's part keeps a widest value per column, and the fallback measure for texts that are not plain gets the column as well as the row. Those pieces live in the measuring code and its header and change along with this.

In the grid I split the current body into two private helpers. ContentWidths(First, Last) returns the widest content of each column in the range. SetContentWidth applies the grid-line, extra-width and grow-only rule to one column. AutoSizeColEx(ACol, GrowOnly) becomes a bounds check plus ContentWidths(ACol, ACol)[0], so the single-column path and the whole-grid path share one measuring routine. The public overload that takes a TCellTextMeasure has no remaining callers and goes away. Any outside code that called it would need a look. I could instead keep the per-column loop and batch only the flush. But then every row is still read once per column, and the queue would need per-column bookkeeping anyway, so a range-based helper is cleaner.

There are a few edge cases. The row check boxes count only for column 0, so the test becomes First == 0 plus c == 0 inside the loop. An empty or inverted range has to return an empty vector before any measuring starts, for example when every column is fixed and ADoFixedCols is false. The widths vector is then empty and the sizing loop does not run. Indexing is always c - First.

One behaviour shifts. All widths are now measured before any column is resized, whereas before column c was resized before column c+1 was measured. Text is measured unwrapped, so the result probably does not depend on current widths, but shortened addresses and the AOther path should be checked to confirm that. Padding is still added after sizing and clamped to FMinColWidth and FMaxColWidth, all inside BeginUpdate.

A test should check that AutoSizeColumns gives, column by column, the same widths as calling AutoSizeColEx on each column, on a grid large enough to cross twice TextsPerThread. The grid should mix plain text, mini-HTML, graphics, merged cells, empty cells, and the check-box column with HotmailRowSelect on and off. The test should also cover grow-only leaving wider columns untouched, the padding clamp, the exclusion of fixed columns, and a grid whose chosen range is empty.